The constant-time checker only runs under valgrind memcheck. Valgrind cannot execute AVX-512 and hides it from CPUID, so the AVX-512 and IFMA ChaCha20 and Poly1305 code the library now ships never gets checked. The AEAD case also tests only the one variant that happens to be active. The checker should also work when built with clang's MemorySanitizer, so the AVX-512 code is covered. It should seal and open under every variant set the CPU has, at lengths long enough to reach every vector path. It also needs controls that show the checker really follows secrets through each vector kernel, because silence about that code proves nothing otherwise.

Today the program marks secrets undefined through memcheck's client requests and relies on valgrind to report branches and addresses derived from them. The single AEAD case seals and opens lengths up to 1200 bytes through chacha20poly1305write and chacha20poly1305read. Those calls take whatever variant the library picked at load. Under valgrind that is AVX2 at best, because valgrind 3.19 cannot run AVX-512 and masks it from CPUID. The AVX-512 and IFMA kernels are therefore never exercised by the check. Also, 1200 bytes does not reach the widest stride: 32 ChaCha20 blocks is 2048 bytes.

Valgrind cannot be made to see AVX-512, so I need a second checker that runs natively. MemorySanitizer fits. It has poison and unpoison calls that map directly onto secret and declassify, so the cases stay the same. I detect it with __has_feature(memory_sanitizer) and include msan_interface.h in place of the valgrind header. A small checker() function gives the final status line something honest to print: "with MemorySanitizer", "under valgrind" or "unchecked". The cost is that MSan sees clang's code rather than the GCC build memcheck checks, so the two complement each other and neither replaces the other. The header comment should say that plainly.

To cover every variant rather than just the active one, I loop over the names "portable", "avx2" and "avx512" and ask cryptovariant_named for each. Names the CPU lacks, as the checker presents it, give null and are skipped. Each available variant is then driven through chacha20poly1305write_with and read_with. The length table grows up to 4160 so that 32-block ChaCha20 and 32-block Poly1305 paths are both hit, along with the partial-block and padding sizes. Buffers of that size become static so they do not sit on the stack.

I split the AEAD case into seal and open. Open branches on the tag outcome, which the protocol allows. Memcheck is told about that branch in the suppressions file, but MSan has no such mechanism. So run.sh can run only seal and verify16 under MSan, and open still runs under memcheck. The other cases are scalar, and memcheck already checks them as shipped. Dropping std::string for strcmp in argument matching also removes a needless dependency from an instrumented build.

The existing controls only prove the checker catches a scalar branch, an index and a rejection loop. They say nothing about whether poison survives the vector instructions. If MSan or memcheck dropped shadow through a shuffle or a 52-bit multiply, the real cases would stay silent for the wrong reason. So I add leaky-chacha20 and leaky-poly1305. Each pushes a secret through cryptovariant_active()'s kernel, then applies leaky_compare to the output: the last keystream block for ChaCha20, the accumulator h for Poly1305. There are two separate controls because a report from one kernel would hide whether the other propagates. Both are marked leaky, so the default run excludes them and they must each be flagged when named. I also check the expected result, so an unchecked run still tests correctness.

Other places need a look. run.sh needs its MSan build and invocation. The old comment in crypto.h that described chacha20blocks_avx2 moves to variants.h, which this file now includes. The summary line should list the sets actually exercised, so a log shows whether AVX-512 was covered or quietly absent.